The extended analysis window holds four charts: control, range, probability plot and histogram. None of them has a name that tests or automation can find them by, so a check cannot tell one from another. They also demand a fixed 460-pixel minimum width, which keeps the window wider than needed. Each chart should be findable by its own stable name and should take a narrower, somewhat taller minimum size.

Right now NewChart builds a TChartControl on the parent, gives it a minimum size of 460 by 200, and returns it without setting an object name. TExtendedWindow calls it four times, for controlChart_, rangeChart_, probabilityPlot_ and histogram_. Because all four come out unnamed, a findChild-style lookup cannot pick one out, and the generous minimum width makes the layout hard to shrink. I could set the names at each call site after construction. Passing the name into NewChart is better, though, because a chart can then never be created without one. It is a plain const char*, converted with QString::fromUtf8. The names are ExtendedControlChart, ExtendedRangeChart, ExtendedProbabilityPlot and ExtendedHistogram.

While I am in NewChart I will change the minimum to 380 by 220. That trades width for a little height, so the window can narrow while the plots stay readable. NewChart may be called elsewhere in the file. If so, every caller has to pass a name, and I still need to check for that. A GUI test should find each chart by its name under the extended window and confirm the minimum size.